Two statements in the run-keeping code are wrapped differently from the rest of the codebase. These are the boolean check in `storable` and the long argument list passed to `saveGameRecord` in `RunKeeper::store`. Their continuation lines break earlier than the project's line-length style allows. The task is to reflow both to match the formatter, so diffs stay clean and the automated format check passes. Behaviour must not change.

Right now `storable` splits its condition over three lines. The first line stops after `run.jumpCount >= 0`, and `run.maxSectionJumpCount >= 0` waits for the next line even though it would fit. The call to `core->saveGameRecord` in `RunKeeper::store` is wrapped the same way: `run.startedAt` and `run.jumpCount` are pushed down although room remains. The wider project limit was probably set after this code was written, or it was formatted by hand. Either way, the project formatter would lay these lines out differently, and anyone who runs it later would get unrelated noise in their diff. I'm going to apply the formatter's own layout instead of picking my own breaks. The conditions keep the same operands in the same order, and so do the twelve call arguments.

Because only whitespace moves, evaluation order stays the same. So do short-circuiting in `storable`, the argument order to `saveGameRecord`, and the `WriteTransaction` and replay handling around it. No test needs new assertions. The existing tests for storing runs and rejecting invalid ones should keep passing, and a format check over this file should report nothing. Other files may need the same reflow, but that still needs a look.